Loading a large network export (one line per received frame: a time, the station and the frame's bytes as hex) should be much faster than it is now. The result must not change. The frames a load decodes, the satellites it sees, the lines it appends and every record's stamp and values must stay exactly what loading a KISS log of the same frames gives. This must hold for frames of any length, including very long ones, for several frames in one second, and however the input is cut into chunks. Copies of a frame heard by more than one station must still be found and left out at every frame length.

As I read the loader, each export line becomes a stamp record and a data frame, and those go through the same KissReader that reads KISS logs. KissReader::Feed takes bytes one at a time, so each frame probably has to be turned into escaped KISS bytes first and then read back byte by byte. That round trip is wasted work, because the hex digits already give the exact frame content. Copy detection probably keeps recently seen frames, in a deque or similar, and compares against them.

My plan is to give the reader a second entry point. It takes a frame's type byte and content and puts them into the frame buffer the way ReadFrameBytes would leave them: content from position 1, the closing FEND after it, and the stale bytes past that left alone. Then it runs EndFrame. It may only be used when the reader stands between frames, no escape is pending, and the frame fits the buffer. Anything larger goes through the old escaped path. For copies, I want a hash of the frame that can take 16-byte blocks while the hex digits are being decoded and mix in the tail and the length at the end. An equal hash then costs only a compare. Hashing as the digits are decoded, not afterwards, avoids a second pass over the bytes. I drop the deque.

What worries me is equivalence at the edges, and the tests have to pin that down. A short frame that follows a longer satellite frame leaves stale bytes in the buffer. If the fast path skipped or misplaced a stamp record, the satellite's call could show through. So I want every length from 2 to 40 bytes cut from a real telemetry frame, each placed after the full frame, spread over a few seconds so several frames share one time. Around the buffer of 512 positions I want lengths 509 through 513, plus 600 and 40000. These are padded with FEND and FESC so the escaped fallback really has to escape. Each is followed by a 9-byte cut frame, so the switch between the two paths is exercised.

The test builds the same frames as a KISS log and loads it directly. It then loads the export text, written newest first with each second's lines in their own order, in chunks of 1 byte and of 1 MiB. The 40000-byte line is longer than a chunk. Frames examined, satellites seen, lines appended, and every record's stamp and values must match the KISS load. There must also be no lines that are not understood.

The hash tail is the other risk. For the last fewer-than-16 bytes, Finish reads a whole word that ends at the frame's end and shifts out the earlier bytes, wherever the frame is at least that long. Otherwise it reads only the bytes that are there. A mistake would read past the frame. The copy test therefore builds, for every length up to the full telemetry frame, a frame whose last byte is flipped so that none is the start of another. Between the two copies heard by different stations sits a longer, different frame, so anything read past the end would pick up that frame's bytes. Every one of these copies must be left out, and the count must equal the number of lengths.

Elsewhere, the SSE2 header becomes immintrin.h so that wider hex decoding probably becomes possible. The comment on LargeBlock loses "filled from the front", since it no longer holds. I also still need to check that the fast path's failures are reported as Feed reports them.